Analysing a big dialog script takes too much memory. Each node record keeps its said lines, answers, calls, call lines and message uses as separate growing vectors of individually allocated strings, so a node costs many heap blocks, and a script keeps a few hundred thousand nodes. The per-node overhead becomes a large share of the program's footprint. Node records should keep the same information in far fewer allocations once a node is finished. Everything that reads the lists, including the checks that use message uses and call lines, should see the same content in the same order.

Today TNodeKeep holds five vectors: Lines and Jumps of std::string, Answers of TAnswer with two strings and a line, JumpLines of int32, and MsgUses of TMsgUse with a string and a line. The analysis fills them one item at a time through the free functions AddLine, AddJump, AddAnswer and AddMsgUse. ExamineAnswer even patches record.Answers.back().Line after the fact. ShrinkToFit trims each vector, but that only removes spare capacity. Every string still has its own heap block whenever it is too long for the small-string buffer, and each vector has its own block. With hundreds of thousands of nodes, that per-item allocation is the real cost, and shrinking capacity does not address it.

The other direction the code suggests is to keep the vectors and just be more careful with reserve and shrink. That leaves one block per string and one per list. So I am moving the lists into a separate header as TNodeLists. A finished node keeps two blocks: all texts back to back, and one 16-byte entry per item grouped by list (offset, size, target size, line). The analysis fills a builder on the run instead of the record, because statements arrive in any order across the four lists, and a Finish step then makes the compact copy. TAnswer and TMsgUse move with it and switch from strings to string_views into that storage. Readers must therefore treat them as views that live only as long as the node's lists. AddSaidLine can take its caption as a string_view now.

TNodeKeep keeps LineCount, AnswerCount and JumpCount, delegating to Lists, so callers of those stay unchanged. ShrinkToFit now only concerns MsgUsed, and its comment should say marks rather than lists. The free Add functions disappear from this header and their definitions go too. Every call site in the analysis switches to run.Collected. Other readers that indexed Lines, Answers, Jumps, JumpLines or MsgUses directly need a look and must move to the accessors or the range helpers. The Finish call that hands the builder's content to the record still has to be wired in where a node's analysis ends.

There are a few edge cases. The old AddMsgUse skipped an empty ref, and the builder must keep that rule. An answer's line used to default to 0 and be set afterwards. Now it is passed in, and JumpLine must still return 0 when the line is unknown. A jump's line now lives in the same entry as the jump, so the old requirement that JumpLines stay the same size as Jumps holds by construction. Offsets and sizes are 32-bit, which is plenty for one node's text.

Tests should check that message uses come out in the same grouped order with the same refs and lines, that answers carry their line, and that each jump has a line. They should also check that range-for over Lists.MsgUses() and the indexed accessors agree.